Each test suite keeps its own temporary-folder helper. They differ: some are created with a random-number name and some with mkdtemp, and they offer either a public `path` member or a `path()` accessor. Only one honours PMTEST_KEEP. The tests should share one temporary-folder helper so that they behave the same way and the code is kept in one place.

In the swf tests, TempDir is declared in the header as a struct with a public `path` member. The source file builds it under the system temp folder, naming it "lumacast-swf-" followed by the pid and a `std::random_device` value. The destructor adds owner permissions to the top folder before it runs `remove_all`, so that folder can still be deleted if a test made it read-only. The player-maker tests carry another copy that uses mkdtemp and has a PMTEST_KEEP escape. The platform tests include yet another temp_dir.h. I am moving all of them to the shared `testsupport::TempDir` in support/tempdir.h. For swftest I keep the name through an alias, so existing test code still compiles. Here that means deleting the constructor and destructor definitions and the now-unused `<random>` include.

The shared class uses `path()` rather than a `path` field. Any swf test that still reads `dir.path` has to become `dir.path()`, the same edit the platform tests need. Before I rely on the shared class, I need to check that it restores owner permissions before removal, as the swf destructor did. I also need to check that it provides `operator/`, `str()` and `Entries()`, because callers use them. The existing read-only-folder tests should still leave nothing behind when they finish.